Inequality regions (equation type 7) in the 2D plane view render very slowly when the plane is large. Every region record gets merged into one big path before filling, and rasterizing that path dominates the frame time. The regions should look the same as today but draw fast enough that panning and zooming stay smooth on big planes.

Right now drawPlane builds one QPainterPath with WindingFill for each visible type-7 equation. It adds every RegionRecord as a closed polygon of up to four mapped points and then calls fillPath once with the equation colour. Each record is a convex piece of a single grid cell, and the pieces only touch along edges. So the union and winding work that the rasterizer does on that huge merged path is wasted, and its cost grows badly with the number of cells. I want to fill each piece on its own with drawConvexPolygon instead. To do that I set NoPen and the equation colour as the brush once per equation, then reuse a fixed four-element std::array of QPointF so no QPolygonF is allocated per record. This needs the <array> include.

The vertex count is still clamped to 4 so the array can't overflow. The skip threshold changes from n < 2 to n < 3, because a convex polygon needs at least three points, and a degenerate two-point piece filled nothing anyway. Since the pen and brush now change, I should probably check that the drawing after this loop sets its own pen and brush rather than relying on the old state. A test or visual check should confirm that the filled regions look the same as before, that there are no seams between adjacent cells at the antialiasing setting in use, and that the frame time on a large plane actually drops.